Stopping a socket today only ends its wait for the next pager. A pager that is being programmed runs to the end, and a stop asked before the wait begins is forgotten. Stopping should also cut short the pager in progress and record it as interrupted, with the stop's reason. Any pager asked for after the stop should report that it was never begun. Asking a worker to stop must stay harmless even after that worker has gone with its thread.

Right now the only stop is `stopWaiting()`, which sets an atomic flag in the worker. `awaitNextPager()` clears that flag on entry and then loops until it is set. So a request that arrives before the wait starts is wiped out. Nothing reaches `program()` either: the owners' destructors ask every thread to stop and then wait while "each then ends the pager it is programming". The flag also lives inside the worker, so whoever asks has to touch an object that belongs to another thread and may already be destroyed. I cannot post a queued call instead, because the worker's thread is busy inside `program()` and would not see it until the pager is done.

I will move the requests into a small shared struct. Both the worker and its owner hold it through `stops()`, so it outlives whichever of them goes first. It carries two things. The first is a "no more pagers" flag that is never reset, so a wait asked for later returns at once. The second is a `StopRequest` for "stop at once". `Parts` needs that request so it can hand it to `PagerOperations::setStopRequest`, which lets the running operations notice it.

In `program()`, if a stop has already been asked, I emit a not-recorded outcome without opening anything, and its reason is the stop's reason plus " before it began". If the run ends as `Interrupted`, the reason comes from `records.interruption()` rather than `reasonOfFailure()`.

Tests should pin down three cases:
- A stop asked before `awaitNextPager()` starts returns without emitting `nextPager`.
- A stop during programming yields an interrupted outcome carrying the reason.
- A `program()` queued after the stop reports "not-recorded".